The provider tab of the popup shows only the usage chart of the last days. The token logs already record tokens and cost per day, but the popup never shows them. Under the chart, show a per-day token view for that provider. Leave it out for antigravity, whose logs carry no tokens.

Today `Popup::historicoView` builds the legend and adds a `GraficoUso` of the last days' usage for the provider, and then stops. To show tokens per day, the popup needs a row for each day with tokens in the local zone. Those come from `Estado::tokensPorDia`, which caches them per provider and day count the way the history is cached and clears them on refresh. It goes through `Medidor::tokens_por_dia`, which runs the daily token report on the main connection. I'll add a `BarrasTokens` widget right after the chart and pass it those rows for `BarrasTokens::kDias` days, along with today's date.

Antigravity has no token logs, so I return early for it rather than draw an empty widget. Today's date comes from `data_em(estado_.agora(), fuso_local())`, which can fail, for example when the zone is unknown. When it fails I skip the widget, because the bars need an anchor day. The fetch is cached, so rebuilding the popup doesn't query the database again. A test should check that the provider tab contains a `BarrasTokens` under the chart.